Every module body the install engine needs is downloaded, even when that exact body already sits on this machine. The clearest case is the program's own listed build: the running executable already is that file, yet updating or installing it fetches it again over the network. That wastes bandwidth and time, and it fails needlessly when the network is slow or down. A caller should be able to offer a local file for a given digest and size. The engine should use that file when its contents hash to the listed digest, and otherwise download exactly as before.

Today, once the engine in ModuleRun decides a module needs writing, it creates a temporary file in the module's folder and starts a download into a BodySink. Finish then polls the transfer, checks the digest and calls line.Verified with the bytes received before finishing the file and moving it into place. There is no path that looks for a body already on disk. Only the engine's caller knows where such a body might be, for example the running program itself. So the engine needs a hook it can ask, not knowledge of its own.

I'll keep the hook minimal: a plain function pointer, declared in the header next to the other engine settings. It takes the digest and an optional size and returns a FILE* open for reading, or null. It is stored in a file-local variable and installed by SetLocalBodySource, and the default nullptr keeps today's behaviour. Because the source only says the file "should" hold the body, I won't trust it. The copy goes through a BodySink into a temporary file from download.folder->CreateTemporary, with CopyHashing computing the digest on the way. I keep the result only when the digest equals module.entry.Sha256. Writing through BodySink, rather than copying the file directly, should keep the same free-space reserve a download would have, so a local copy can't bypass that check. Modules without a listed Sha256 never use the source, because there would be nothing to verify against.

If anything fails (no source, no file returned, no temporary, a read or write error, a wrong digest), CopyLocalBody returns false. The caller then falls back to creating a fresh temporary and starting the download. The failed copy's NewFile is a local, so it is dropped on return. I should check that dropping an unfinished NewFile cleans up its temporary. The source file is wrapped in UniqueFile, so it closes on every path.

A copied body has no DownloadHandle. I add an optional copied size to Download, and Finish returns early for it. That also keeps Finish from reading the empty handle. I factor the tail of Finish into a static Place that calls Verified with a size, finishes the file and moves it into place, so the downloaded and copied paths share the same reporting and write-failure handling.

Tests should cover three cases:
- A source returning a file with the right body installs the module with no download started, and the line reports that size as verified.
- A source returning a wrong body falls back to downloading and still succeeds.
- A null source, or a module without a digest, behaves exactly as before.

It is also worth checking that the wrong-body case leaves no stray temporary file behind.